The ear tells who hears each judged take through a single-method observer interface. The sing-back panel and the terminal listen display each have to inherit it just to receive one callback. I want the ear to hand each judged take to any callable instead, so listeners no longer need that inheritance.

Today CSingBackPanel privately inherits TakeJudgementObserver and overrides OnTakeJudged, and CListenDisplay does the same publicly. The ear holds a raw observer pointer that must outlive its use. It calls OnTakeJudged on the player's thread as a take ends. An interface with one pure virtual method is really just a callback. Making every receiver derive from it adds a base class and a lifetime contract through a bare pointer. Replacing it with a std::function alias, JudgementSink, lets each receiver pass a lambda. The display can then drop the row it ignores, and the ear can test the sink for emptiness instead of comparing against null.

So the panel loses its base and keeps a private TakeJudged(row, judgement) that a lambda will call. The panel's source file still needs a look: wherever it currently registers itself as the observer, it must install a lambda. On teardown it must clear the sink with an empty function. CCaptureEar, the fake ear in the panel tests and the listen command change to match. A test should confirm the panel still colours notes after a take, and that nothing is called once the sink is cleared.